The crash reporter window has three problems. It holds only the crash log's path, so if another file replaces the log at that path, the report can send a file the user was never shown. It stops a transfer only after a stretch of silence, so a server that sends its answer very slowly can keep the window busy indefinitely; a transfer should fail after a minute without progress or ten minutes in all. Finally, clearing the email field makes the address "none", when the user's empty address should be sent as an empty address.

Today the window controller keeps a plain `_crashLogPath` string. It hands that string to `ZXNCrashReportSubmission` and passes it to `discardCrashLog`. Nothing ties the report to the file the user was offered, so whatever sits at that path when the user presses send is what gets read. The submission side is being changed to take an `OfferedCrashLog` and to fail without sending when the log is no longer the offered file. The controller therefore needs to carry that object instead of the string. I'll store `_crashLog`, accept it in `showWindowForCrashLogPath` and the private constructor, and pass it straight through to the submission. The public method keeps its name, and its argument check still raises "nil != crashLogPath", now tested against `crashLog.path()`, so the method's name and the documented exception text stay as they are. `crashLogPath()` and `discardReport()` read the path from the object. The accessor returns a const reference, so `OfferedCrashLog::path()` has to return one too. I still need to check that.

The timeout is a single integer, `transferTimeoutMs`, initialised from `kDefaultTransferTimeoutMs` and forwarded with `setTransferTimeout`. That only bounds silence. I could add a second integer with its own setter, but the submission now exposes a `TransferLimits` struct with both bounds and default member values. Holding one of those in the controller and forwarding it whole with `setTransferLimits` keeps the two limits together. Because the struct initialises itself, the controller's initializer list no longer mentions a timeout. Using the nested type means the header must include the submission header rather than forward-declare the class. It also includes the `OfferedCrashLog` header, since the controller holds one by value.

The email lambda currently maps an empty edit to a null `QString`, which `emailAddress()` reports as "none". That discards a deliberate clearing. The header comment now says a cleared field holds an empty address and sends it as one. So the lambda keeps any text it gets, and turns a null into an empty literal, so that after any edit the value is never null. The startup path, `ownEmailAddress().value_or(QString())`, stays as it is, so a user who never touches the field still has no address.

Other callers still need a look. The application code that opens the window probably has a path today and must build an `OfferedCrashLog` at the moment it offers the log, not at send time. Tests that call `setTransferTimeout` on the controller have to move to `setTransferLimits`.

Tests should pin down several things. A null or empty path or an invalid URL still raises the same messages and makes no window. `crashLogPath()` reflects the offered log's path. Limits set on the controller reach the submission it creates, including a small whole-transfer limit that ends a trickling transfer with a failure. Typing and then clearing the email field leaves `emailAddress()` empty but not null, while an untouched field with no stored address stays null.